The GAEB 90 reader's record handlers have names that say nothing about their job. Most are record numbers such as sa1, sa21 and sa99. The others are German words (falscheSatznummer, regeltexte) or vague words (consume, position). To find out what happens to a long text line, a price record or a group end, a reader has to trace each record number back to its meaning. I want every handler named for what it does with its record, and the header to show which record type each one serves. The reader must behave exactly as it does now.

Today the reader sends each record whose type recordNumber can parse through handlerFor. It keeps a static table of 100 member-function pointers. The table is filled first with falscheSatznummer, and then the entries from the DispatchEntry list are written over it. Numbers outside 0–99, and types that recordNumber cannot parse, also go to falscheSatznummer. T1 lines go to regeltexte, but only when rulesWanted_ is set. Apart from that, the handlers are named after record numbers: sa1 through sa99. A long run of record types (4, 6, 7, 8, 10, 27, 28, 32–35, 41, 42, 45–47, 79) maps to consume, which does nothing. Inside sa21 there is a helper called position that writes the kind label.

The code is not broken. The trouble is that the names carry no meaning. "sa26" only means something if you already know the format well. The German names mix two languages in a code base whose other identifiers are English. "position" is especially misleading: it sounds like it handles a whole position, but it only writes the label taken from kindText_. So I will rename each handler for the work it does. sa1 becomes readBillNameAndDate, sa3 becomes readClientAndMask, sa11 and sa31 become openGroup and closeGroup, sa20 becomes startGroupNotes, and so on. consume becomes skipRecord. falscheSatznummer becomes handleUnknownRecord. regeltexte becomes appendContractualRule. position becomes writeKindLabelOfPosition.

Another option would be to keep the number-based names and add comments, or to replace the table with an enum of record types. Comments alone leave every call site hard to read, for example "if (isPhase("84")) sa21();" in the price handler. An enum would change how dispatch works, and this job is meant to be pure naming. Instead, the record number moves into a trailing comment on each declaration in the header. That way the link between number and handler is still there in one place. The dispatch table in handlerFor pairs each number with its new name too. Its comment, which says unlisted types including record 00 are faulty lines, stays true as written.

What has to change together: the declarations in the class header, and every place that refers to the old names. Those are the entries list, the fill call, and the out-of-range return in handlerFor. Then the fallback in readRecords when recordNumber yields nothing, the two regeltexte calls in readUpToOpeningRecord and readRecords, the sa21 call inside sa23, and the position call inside sa21. Member-function pointers are checked at compile time, so any reference I miss fails to build instead of going silently wrong. I still need to search the rest of the project for the old names: tests, other translation units, or friend code that might call these private members. The constant kTitleSa2 still carries the old number-based name. Renaming it is outside this step, and it still holds whatever title it holds now.

Edge cases are only about mapping. Every record number must point to the same behaviour as before. The two handlers whose names swap meaning matter most: readPrices must still call readPosition in phase 84, and the unknown-record path must still stop with the faulty-line message and ReaderEnd::StopAndKeep. Function bodies stay untouched apart from the two renamed calls, so output order and the guarded step titles do not move.

A test should pin down the dispatch. For each listed record number, handlerFor should return the same pointer as the matching named member. Numbers 0, 5, 99+1 and -1 should resolve to handleUnknownRecord. A full read of a small GAEB 90 file, covering records 01 to 31, 99 and a T1 line with rules wanted, should produce the same workbook as before.